The read-ahead scan splits each folder's work across two background threads. One lists the entries and examines only those that may be folders. The other fills in the facts for the rest, prepares the names, and closes the folder's search. This makes the shared batch types carry half-finished records and a search shared between threads, which is hard to follow. I want one reader thread that hands the writer complete batches.

Right now a `WalkRecord` can be marked `deferred`, meaning its facts are still empty. A `FolderBatch` also holds `deferredSearch`, a shared pointer that keeps the folder's `DirectorySearch` open until `finishBatch` runs on the examiner thread. With `deferNonFolders` set, `FolderReader` only calls `examineAt` for entries where `mayBeFolder` holds. It passes every other entry along, and it even hands over the search's final close. That is the only reason the search is a `shared_ptr`, why `<memory>` is needed in this header, why both the reader and the examiner keep a `FileTimeCache`, and why the writer has its own `SpentBatches` limit.

I will drop the deferral completely. The reader will fill in each record's facts as it lists it, through a single `nextFacts` call on the search. An entry is emplaced first and popped again when the folder runs out, so an empty folder still produces a batch with no records. The search then becomes a `unique_ptr` owned only by the reader. `WalkRecord` loses its flag, and `FolderBatch` loses the shared search and its reset in `reuse`. The writer caps its kept spent batches at `ChannelBatches`.

`finishBatch` also built the shown forms and short alternates of the names for a batch's first chunk. I still need to check where that happens now; it is probably on the writer side. `ReadAheadChannel` goes back to one thread guarded by one mutex.

Tests should check that the scan reports the same entries and facts with read-ahead on and off. They should also cover empty folders and stopping mid-walk, and check that a reader failure is rethrown at the end.